The job dump tool prints each step's step-and-repeat and layers, but nothing about layer notes, step netlists or the job's wheels. When a job is read and written back, those parts can change or go missing and the dump still shows no difference. I want the dump to also list every layer's notes, every step's non-empty netlists with their nets and points (including points that belong to no net), and the D-codes of every wheel. The output should stay one item per line so that dumps compare cleanly, and it should be exercised by a job that actually has these parts.

Today `main` walks the steps. For each one it prints the step name, calls `print_sr`, and calls `print_layer` for every layer child. Then it runs the whole-tree check that a save runs. Notes hang off a layer, netlists off a step and wheels off the job, and none of them reach the output. A fault in reading or writing them therefore goes unnoticed by anything that compares dumps. I am adding a test job case, "extras", next to "panel" and the sample job. It is meant to carry exactly these parts, so the dump has to show them or the case proves little.

I will add three printers that follow the style already in the file: the `children` helper to find entities, `inches` for coordinates, and indentation that nests under "step". For notes I get the layer's note set through `dml__notes_get_notid`. I return quietly if there is none or the count fails, because a layer without notes is normal. Each note is read into a zeroed `dml_note_struc` and freed with `dml__notes_free_note` after printing. The text can be null, and it can span lines. I replace each newline with "|" so a note stays on one line and a diff points at the note itself. I also print position, user and creation time, because a round trip could change any of those.

For netlists I iterate the step's net children and skip one whose net count and point count are both zero. Otherwise every step would carry a line of noise. For each named net I print its index and name, then walk its points with `dml__net_next_pt`. The walk uses a position cursor and stops on an error or when `more` is false. Points of no net come from `dml__net_next_free_pt`. I print the "no net" header only before the first such point, so a netlist with no free points prints no "no net" line. Each point prints position, side, size, width by height and flags in hex, and one lambda keeps both loops identical.

For wheels I loop over the job's wheel children. I step through `dml__whl_next_dcode` while it returns true, turn each kind and value into a symbol name with `dml__fsym_get_name`, and print the D-code number with it. Wheels belong to the job, not to a step, so that call goes after the step loop and before the save check. The check's output then stays last.

These parts touch other code. The notes and net readers each had their own inch constant and rounding, and both now use a shared `iol_inches_to_units`. The net writer now treats a short or failed write as a write status instead of passing the raw write result on. The dump makes both kinds of change visible. A test should pin down that the "extras" job dumps its notes, including multi-line text joined with "|". It should also cover nets with points, free points under "no net", and wheel D-codes with symbol names, all unchanged after a read and write. The existing cases should probably show no netlist lines for their empty netlists.